The config-file test that checks the fallback location, used when the program's directory cannot be written, currently resolves against the developer's or CI machine's real per-user location. Running the test suite should never touch real user configuration, so that check needs to stay isolated.

In the BesideTheProgramUnlessItCannotBeWritten test, ConfigFilePath is called first with a writable temporary directory, where it returns the path of Orvinek.cfg inside that directory. It is then called with the path of a no-such-dir subdirectory, where it has to fall back somewhere else. That fallback probably comes from QStandardPaths, for example a writable app-config location. If so, the test currently asks for, and possibly creates, a directory in the real user profile of whoever runs it, so results depend on the machine.

The smallest fix is to turn on QStandardPaths::setTestModeEnabled(true) at the start of the test, which redirects the standard locations to Qt's test-only directories. I prefer this to overriding HOME or the XDG variables, which only works on some platforms and leaks into other tests. Test mode is process-global, which is acceptable in a test binary. The test should still pin down that the fallback is different from the unwritable directory, while never pointing at real user data.